Timing checks in the speed tests compute their own elapsed milliseconds before passing them to the timing helper. One uses GetTickCount, whose coarse resolution can blur short intervals. The others use VirtDev::MsBetween on device timestamps. Every timed check across the test suites should measure intervals from raw readings of one common clock, so the results are consistent and precise.

In this file, the schedule check passes VirtDev::MsBetween of two entries' qpc stamps to timing.Between. The largest-speed test measures "the rest of the piece" as a difference of GetTickCount calls. That clock is coarse and unrelated to the qpc stamps the device records. The wave and playback tests are moving to a Between that takes two clock readings plus the bounds. I want this file to use the same form, so the helper owns the conversion and any reporting of the raw instants.

The device entries already carry qpc, so for the schedule I pass shorts[anchor].qpc and shorts[index].qpc directly. For the end-of-piece timing I take midi_test::ClockNow() before waiting on m_window.Take and again after it, as const LONGLONG. The bounds stay 0 to 2000. The expected values and the kEarlyMs and kLateMs margins stay unchanged. I should check that ClockNow reads the same counter as the qpc stamps, so the two kinds of reading can be mixed safely. I should also check that nothing else here still depends on MsBetween or on the old Between signature.